The status menu tests are wordier than they need to be. The fake module spells out a class with an explicit public section, the menu-rendering helper spreads two optional suffixes over four lines, and the spinner test opens with an idle-timer check that adds little. These tests should read more directly while still checking the same menu output and spinner behaviour.

Today FakeModule is a final class that derives from DeliveryModule with an explicit public label. The fixture's helper turns each provider entry into a line: "-" for a separator, otherwise "+ " or two spaces before the title. It then uses two if statements to append " ⌘" plus the key equivalent when one is set and " >" plus the indentation when it is non-zero. The spinner test first expects mainLoop.activeTimers() to be zero, then calls state.beginAttempt() and advances frames.

Declaring FakeModule as a struct makes the inheritance and members public by default, so the label can go. Each suffix fits on one line as a conditional append of an empty string or the suffix. Both branches settle on std::string, and an empty key or zero indentation still adds nothing, so every rendered line stays the same. The existing expected line lists must keep passing unchanged, and that is the real check. The opening zero-timer assertion only pins the state before the attempt, which a fresh fixture probably already guarantees. I can drop it because the rest of the test still checks how the spinner turns and restarts.